When conversion is switched on and two books in one run get the same new name, the second book's converted text silently overwrites the first book's at the target. The run still reports both books as placed, so the first conversion is lost without a trace. A converted file should never take the place of an existing one. The first book's converted file should stay. The second book should be reported as not placed, with a log line saying the file was not converted. This should hold whether or not the result is packed into an archive.

Today, when `s.Convert` is set, the run computes the name through `steps.Convert(folder, newName)`, which goes to `TBookConversion::ConvertBook`. That ends in `SaveTextLines`, which writes through `QSaveFile`. A save file replaces whatever is already at the path once it commits. Only the dry run takes the other branch: it asks for `ConvertedName`, and both branches add the path to `planned`. No branch asks whether the target is already taken. The move branch goes through `place`, which refuses an occupied target and reports the row as not placed. Conversion has no such guard. So with two same-named books, the second conversion replaces the first, and both rows come out as placed.

I could add a `taken` check before calling `ConvertBook`. But that leaves a gap between the check and the write, and the write itself would still replace. I'd rather separate producing the bytes from writing them. `TBookConversion` gets `ConvertedData`, which returns what `TextLinesData` builds from the transformed text. `ConvertBook` keeps its behaviour by combining that with a new `SaveFileData`. `TRunSteps::Convert` becomes `Converted()` and returns the bytes. The run then owns the write and can use `WriteFileNoReplace`, which should fail with `EEXIST` rather than overwrite. To keep the message text shared, I'll pull the "Cannot create file" wording out into `CannotCreateFile` in the text-file helpers.

In the run, a `convert` step takes the place of the old branch and mirrors `place`. It treats the target as taken if `taken(to)` says so, which probably also covers paths already planned in this run, so the dry run gets the same refusal. If not taken and not dry, it writes with no replace. `EEXIST` from either source becomes a not-placed row with "Файл не преобразован в …". Any other errno becomes an `EOrvane` built from `CannotCreateFile` and `strerror`. On success the path goes into `planned`. The source file stays where it was in every case, which is why refusing is enough and nothing needs to be rolled back.

Edge cases to check: in the packed case the converted file then has to go into an archive. The later archive step has to see only the first book's file. Since the refused row returns early, it never reaches packing. I also need to confirm that `taken` and `planned` agree on the converted name and not on the pre-conversion name. `ConvertedName` is now always used for the planned path, dry or not.

For the tests, the collision scenario gets converted variants, packed and unpacked. Both expect the first row placed and the second not placed. Settings switch on `Convert` with `ConvertType` "0", which I expect yields a `.txt` file. The scenario check becomes a prefix match so the converted rows reuse the two-book setup. `verifyNothingLost` and `verifyNoScratchFiles` still run. On top of them, the test reads the converted text, from the file or from inside the `.txt.zip`, and asserts it holds the first body and not the second. For that check the bodies must be distinctive. Single letters "a" and "b" would match almost any text, so they become "Body a" and "Body b". The other test that builds the same pair changes the same way for consistency.

What the test pins down is that the first book's bytes survive at the target and the second row is reported as not placed. A regression back to a replacing write would fail both assertions.